The FIR overlap-add tests are too slow when built with AddressSanitizer or ThreadSanitizer. They should run in reasonable time there, while normal builds keep full coverage. Under sanitizers a smaller set of cases must still cover the distinct kernel and block shapes.

The FirStage test walks twelve (window, block) cases, each through kernel changes and clears, with a mt19937 seeded 7. Sanitized builds slow this loop a great deal, and many of the cases overlap in what they exercise. I want to keep a subset that still covers the distinct shapes. That subset includes small blocks, a non-power-of-two block (8192, 882), blocks longer than the window (4096, 8192 and 32768, 65536), and the largest window. The middle 8192/16384 cases go behind a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I reorder the array so the guarded rows sit together. Clang probably reports sanitizers through __has_feature rather than these macros, so that needs a look.

The member test has the same cost problem. Its input length always assumes a quarter-rate path through the factor of 4. I give each case its own host-samples-per-stage factor (1, 2 or 4), so plain and 2x paths stop over-allocating input.